The test harness's outside mixer can only move an application's stream to a sink. I can't test moving a tapped application into another application's tap. Natively that means moving it into the other tap's capture stream by description. This case matters because the hardware layer should put such a stream back into its own tap, not leave it untapped on a sink.

Today `moveTo` resolves its target through `sinkSerial`, which matches only on `node.name`. A capture stream belonging to another tap is a `Stream/Input/Audio` node. The test would name it by its `node.description`, so there is nothing to move it into. I'm widening the lookup. A target matches either by `node.name` or, when `media.class` is `Stream/Input/Audio`, by `node.description`. I'm restricting the description match to capture streams so a sink's description can't be picked by accident. The parameter becomes `target`, and the comments on `moveTo` and the lookup explain the capture-stream case.

On the hardware side, `linkAdded` and `releaseStrangerLocked` currently clear the target of any stranger linked into a tap. They have to recognise a stream already moved into another tap and leave it for the put-back. The tests are being folded into one parameterised suite with a `once` case and an `intoAnotherTap` case. That suite should show the moved stream going back into its own tap and staying silent while muted.